The job submission dialog shows each phase's progress only as an indicator picture. A screen reader user cannot tell which phase an indicator belongs to, or whether that phase finished, failed or never ran. Each indicator should be announced by its phase's name and its current state, so a failed submission can be understood without sight.

Today the submitter marks each phase through the picture named Picture1_0 onwards, and the test helper Indicators reads their states back. For a run that fails in the second phase, that gives 0, 2, -1, -1. Nothing attaches words to those pictures, so assistive technology has nothing to read. I plan to give each indicator its phase caption, the same one in kPhaseCaptions, as its accessible name. Its state goes in the accessible description: "done" for 0, "failed" for 2, and empty for a phase that was never reached. Keeping the state out of the name means the name stays stable while the description changes. Any other indicator value, such as an in-progress state, still needs a look to choose its word.

A plain setAccessibleName and setAccessibleDescription is enough for these widgets. A factory subclass like the ones used for the combo and spin bar is only needed when Qt's default interface says the wrong thing. The description has to be updated every time an indicator changes, and cleared when the indicators reset. I'll extend FailedPhaseLeavesLaterPhasesEmpty to query each indicator's interface and check the name and the description for every index.